When Windows logs off or shuts down while a cleaning, search or other operation is running, the program gets no chance to stop it properly. Its log and batch go unwritten, and the settings may not be saved. Quitting while an operation runs has the same problem. Quitting, whether by the user or at the end of the session, should halt the running work as its stop button would, then save and exit.

Right now `Kilps1Click` hides the splash, sets `quitting`, saves, hides the tray icon and terminates the window, whatever the activity code says. A running operation is never told to stop. Its log and batch are not written, and the dates saved follow the rule of an unfinished run. Loops still on the stack may keep deleting while the pump delivers messages. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled either, so at session end the process dies without quitting. The shell header has no way to reach the session's operations, so I give `ShellContext` a `haltOperation` callback next to `stopWalk`.

I use this callback instead of just calling `stopWalk`. `stopWalk` only stops the walker and would skip the log and batch that each stop button writes. The session implements the callback by dispatching to the report run, the file search or the discovery's halt. It then stops the walker and sets the tag to Idle, so other loops end at their next step. `Kilps1Click` calls the callback only when the activity is not Idle, and after the `quitRunning_` guard. The header gains an `endSession` method that runs the same quit. In the window, `WM_QUERYENDSESSION` returns TRUE, and `WM_ENDSESSION` with a nonzero wParam calls `endSession`, since the process ends when that message returns. A test should pin down that quitting during a report run writes the log before saving, and that a second quit does nothing.